The MIDI export and the document save each translate the outcome of an atomic file write into a document message with their own copy of the same switch. Both paths should report write failures the same way from one place, so the two cannot drift apart.

Today ExportMidiFile turns the AtomicWriteResult from WriteFileAtomically into a DocumentResult inline. kOk becomes an empty result, kCannotCreate becomes kCannotOpenToWrite, and kCannotWrite falls through to kCannotWrite. SaveDocument does the same thing with its own switch on the result. If one copy changes, say a new write outcome is added to AtomicWriteResult, the other can silently start giving different messages.

I'm pulling that switch out of SaveDocument into a function, WrittenDocument, and declaring it in the document header, which now includes atomic_file.h. Both SaveDocument and ExportMidiFile then return whatever it gives for the write result. The MIDI branch that returns kCannotWrite when the file bytes can't be built comes before the write, and it stays as it is. Existing tests should keep passing. It's also worth checking that a write which cannot create its file, called through export, still reports kCannotOpenToWrite.